When a file's log was left behind by a killed program, we open that file read-only and read it as it stands. If another program then opens the file, it plays that log into it, or it may rebuild the file with VACUUM. Our session keeps reading, and its results can mix pages from before and after that write, or the sound file can look damaged. The file should never be called damaged. The user should be told once that another program changed it and should open it again. Until then nothing more is read, and once opened again it reads normally.

A session that reads a file as it stands takes no lock of its own. That makes the engine's usual cache check useless: it never learns that another program wrote into the file. Today `ContentWatch::Start` gives up when `PageLedger::Of(db)` returns nothing, which is probably the case for such a connection. So the watch holds no ledger, no kernel watch and no baseline. `RewrittenInPlace` only asks `content_.Replaced()`, which for this connection is never set. A checkpoint of the left log, or a VACUUM, therefore goes unnoticed. The next statement may read some pages from before the write and some from after. What it shows is then wrong, or the mismatch may be taken for damage.

For this kind of connection, replacement is not the right question, because any write matters. An ordinary commit changes what we read just as much as a new file does. So I want a separate answer: has anything written into the file since the watch began? I will have `ContentWatch` keep the raw `sqlite3*` when there is no ledger. It will still start a `ContentWrites` watch on the file name. For its baseline it will read the size and the first `DatabaseHeader::kBytes` bytes through `EngineConnection`, keeping the header bytes only in this mode. A new `Changed()` compares a fresh look with that baseline. Normally a change in the kernel's write count decides. If the notifications overflowed, or there is no watch at all, a different size or different first bytes decides instead; with a watch, a change in the write count still counts then too. A checkpoint may leave the header's change counter as it was, so I cannot rely on the header alone while notifications work. Once found, the change sticks until `Stop`, which clears both `changed_` and `db_`.

There are two places where the session must act on this. After each statement, `ClassDB::run` asks `session_.ReadMetAChange()`. If the answer is yes, the result is discarded, the statement fails with `ChangedText()`, and the error counts as already shown. Before a statement, `MayStart` refuses once the verdict says the file was rewritten. With `RewrittenInPlace` now answering `content_.Changed()` in this mode, that rewritten state follows. It then reports through `SessionFailed` so the user is told once. After that, every read fails quietly until the file is closed.

I considered folding this into the replacement path, since `StatementRefused` already takes a replacement up and reads the file as it now stands. That would be wrong here. The file as it now stands is exactly what this lock-free connection cannot read consistently. The honest answer is to stop and ask the user to open it again. The damage path is also not an option, because the file is sound and must never be called damaged. The header comment of `IntegrityVerdict` needs a line saying that a file read as it stands and then changed by another program is read no more.

One edge case is a VACUUM that shrinks the file without the size or header change being noticed because notifications were lost. The size and header comparison probably catches most of these cases, though not with certainty. I also need to check that a reopen after `CloseDB` starts a fresh watch. The file is then no longer left with a log, so it should open writable.

The test should cover both ways another program changes the file: a plain open that plays the log in, and a VACUUM. First it seeds 20000 rows and leaves a log of deleted even rows from a killed child process. It opens the file read-only and reads a little so the engine caches pages. Then it lets the other program run and confirms the file still passes integrity_check. After that, `GetRecordSet`, `GetRecord` and `ReadByKey` must all yield nothing. Exactly one message must appear: "… was changed by another program: open it again to see it as it now stands". Opened again, the file must count 10000 rows, must not be read-only, and must show no messages.